The measurement state mixes settings and readings with a large per-buffer sample array, so the command-line counter has to heap-allocate it. I want the state to be a small plain value, with the bulky sample workspace held separately and passed explicitly to the analysis.

Today main in the command-line counter builds MeasurementState with make_unique because it carries AnalysisSamples, a buffer of AnalysisCapacity 16-bit samples. CopySamples writes into that array, so it needs a mutable state just to use a workspace, even though it only reads BufferBytes. I am moving the array into a separate AnalysisScratch. I allocate that on the heap once in main and reuse it for every file. MeasurementState then becomes a stack value again. I also group its counting settings and latest readings under Counting and Latest.

I prefer this to keeping the array and heap-allocating the whole state at every call site. Splitting it lets CopySamples take a const MeasurementState, which makes clear what the state holds. CountFile and AnalyseBuffer each gain a scratch parameter, and main, the benchmark and the tests must pass it through. Reusing one scratch across files is fine as long as every buffer is copied in before it is read. That holds if CopySamples always fills the first AnalysisSampleCount entries. Tests should check that samples land in the scratch, that a small BufferBytes leaves the rest of a prefilled scratch alone, and that the extremes still start at zero.